When the first finding of a lint run is described, every suggestion list is built at once. That means the part list's categories and part names, and the unit, cockpit and mesh folders. A run whose findings need only one of these lists still pays to read the part list and list every folder. I want each list built only when a finding first needs it, so runs pay only for the suggestions they actually use.

Today LintWriter holds a std::function that produces the whole SuggestionLists. Its private suggestions() runs that function once under a std::once_flag on the first render, and then hands the result to describe. Because the gathering is all-or-nothing, the unit, cockpit and mesh directory listings and both part-list scans happen together even if the first finding only wants, say, a cockpit name. The laziness belongs at the level of each NameIndex, not the writer. Each index can take a gather callable and build itself once, on the first asking thread, while other threads wait. With that in place, LintWriter just stores a plain SuggestionLists, and set_suggestions takes it by value. The writer's once_flag, its mutable copy and the <functional> and <mutex> includes go away, and render passes suggestions_ directly.

Other code has to change along with this. CoreDataCheck builds each NameIndex from its own gatherer. The two part-list gatherers can now run concurrently on different threads, and both move the table's cursor, so they need a mutex around them. The fixture check builds its indexes the same lazy way. A test should show that a gathered index is built exactly once when several threads ask it at the same moment, and that it answers the same as an index built eagerly from the same names.